Opening a results grid reads a full page of rows before anything is shown. Over a large table, especially one that now sits on a server, that first read is the cost of opening the grid. Opening should cost the same over a hundred rows as over a million.

GridModel::readPage always asks readRows for kPageRows + 1 rows, which is 256 + 1. It sets atEnd when the page comes back no larger than kPageRows and appends at most kPageRows rows. So the first read, the one that opening the grid waits on, is as large as every later read, even though a freshly opened grid shows far fewer rows. I want the first read to cover roughly a view's worth, 64 rows, and the later reads to stay at 256. Keeping a single size and only shrinking it would make scrolling cost more round trips, which matters more now that the table can sit on a server.

The simplest test for the first page is whether rows is empty. A select probably clears rows, so a reselect also starts small; that still needs a look. The same pageRows value has to drive the +1 look-ahead, the atEnd check and the append count. Otherwise a first page of exactly 64 rows could be wrongly marked as the end, or the grid could append a row it never meant to. A test should pin down that a table of 65 rows reads 64 rows and leaves the grid not at its end. It should also check that a table of exactly 64 rows reaches its end after one read, and that the second page adds up to 256 rows.